In the report list, the last column is sized by the header's built-in stretch of the last section. When the other columns, fitted to their texts, already fill most of the view, the last column gets squeezed below the width of its own texts. Those texts are then clipped, and there is no sideways scrolling to reach them. The last column should always be at least as wide as its texts, and the list should scroll sideways when needed. When there is room, the column should still reach the view's right edge exactly. That includes when a vertical scroll bar appears and narrows the viewport.

Today TReportList turns on header()->setStretchLastSection(true). FitColumns only sizes the columns before the last one, each to its caption and first rows up to a cap. A column resized by hand keeps its width from m_widthsByHand. The header's stretch then gives the last section whatever room is left, and it can shrink that section below its content when the others are wide. The cause is that the header's stretch knows nothing about the last column's texts. No minimum set through the header would follow the content of this particular column.

I will turn the header stretch off and stretch the column myself. FitColumns will also measure the last column with ContentWidth, under the same cap, and keep that in a new m_lastColumnWidth. A new StretchLastColumn sums the widths of the other columns and sets the last one to the larger of m_lastColumnWidth and the remaining viewport width. It sets m_fitting while it does so, so that ColumnResized does not treat the change as a resize by hand. ColumnResized already ignores the last column, but the guard keeps the intent plain. The stretch must rerun whenever its inputs change. That happens when a column is resized by hand, in ColumnResized after recording the width, and when the view resizes. For the resize case I override resizeEvent. I expect it also fires when only the viewport changes because the vertical scroll bar comes or goes, and I note that in the header. With no columns, StretchLastColumn returns early.

Tests should pin three things. First, after filling enough rows to bring in a vertical scroll bar, the last column's right edge still equals the viewport width, with no horizontal scroll range. Second, in a narrow list with a long text in the second column, the last column is at least as wide as its text plus padding, and the horizontal scroll bar can reach its edge. Third, after widening the window, the last column again ends exactly at the viewport edge and the horizontal scroll range is zero.